When the program reads or writes a file and fails, the user gets only "Не удалось открыть файл" or "Не удалось записать файл", with no reason. A full disk, a missing folder and a read-only file all look the same. A path that names a named pipe hangs the program while it waits for the other end. Creating a settings file leaves an empty file behind even if saving it later fails. A killed save can leave a temporary file that nothing ever removes. A writable file in a folder that refuses new files cannot be saved at all. Every failure should give a short Russian reason after the message. Pipes, devices and folders should be refused at once. Saving should work wherever the target itself can be written.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It refuses only a directory. For a regular file it sizes the buffer from st_size; anything else gets a 64 KiB start. A named pipe is therefore opened in blocking mode, and the open waits for a writer before fstat is ever reached. SettingsFile::Open repeats this with its own open/fstat pair and the same directory-only test. AtomicFileWriter records failures as an English string in m_error. WriteFileAtomically returns a bare bool. As a result, the CLI messages in ReadInput and Output can only say that something failed.

I want one value that carries the outcome and can be tested like a bool. I call it FileStatus, with an explicit operator bool. I considered just returning errno, but that cannot express the program's own reasons: "not a regular file", and a source that ended before the expected bytes. A free-form string is no better, because callers could no longer tell kinds apart, and the English system text does not belong in Russian messages. So FileStatus keeps a kind plus the errno. Reason() maps the common codes (ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS and so on) to lower-case Russian meant to follow a colon, and falls back to strerror for anything else. The status is passed through an optional out-pointer, so existing callers of ReadWholeFile stay as they are.

For the hang, I add OpenRegularFile. It always adds O_NONBLOCK, so opening a pipe returns at once. It then fstats the descriptor and returns NotRegularFile unless S_ISREG. A failed fstat is also treated as not regular. Once the file is known to be regular, it clears O_NONBLOCK so later reads behave normally. It passes mode 0666 in case a caller adds O_CREAT. ReadWholeFile uses it, and its buffer can always be st_size + 1, because only regular files get that far. A read error now sets the status too. SettingsFile::Open uses it for both the O_RDWR and O_RDONLY tries, so its own fstat and the sys/stat.h include go away.

For AtomicFileWriter, Error() becomes Status(), which holds the first failure since Begin. Begin must refuse a non-regular or unwritable target before writing anything. The temporary file gets a name derived from the target and the PID, ".NAME.zeltrix-PID-XXXXXX". That lets a later replacement recognise a leftover from a dead process and remove it; the signal.h include is probably there to check whether that PID still lives. When the folder refuses the temporary file but the target is writable, the content is kept in memory and written over the target in place on Commit, then flushed. I will say plainly that this mode does not survive a kill.

Callers have to follow. SettingsFile::Create currently opens with O_CREAT, which is what leaves the empty file. It should only call CheckReplaceable, so nothing exists on disk until Close writes it. Close returns the FileStatus from WriteFileAtomically and drops its own access() check, since the writer now refuses read-only targets. The CLI gets a WithReason helper used by ReadInput and the Output paths. Because the bool conversion is explicit, any caller that assigns the result of WriteFileAtomically or Close to a bool will stop compiling; I still need to check every call site.

Tests should pin down several behaviours. ReadWholeFile on a FIFO must return at once with the not-regular reason. A directory should be refused the same way. A read-only target must be refused by Begin while its content stays intact. A failed settings Create must leave no file. A stale temporary name from a non-existent PID must be cleaned up by the next write. A writable file in a read-only folder must still be saved in place. Reason() should give the Russian text for ENOSPC and an empty string on success.